The module list, the time-unit and layer-type words, and the layer array names are each written out separately in the report code, the answer builder and the file writer. The copies have already drifted: "SSOR" in one, "Slice Successive Over Relaxation" in another. These facts should be defined once and shared, so every tool describes the same file the same way.

Today the report header defines its own ModuleName struct (slot and name) and its own UnitKind enum, and its source keeps private tables: kModules, kTimeUnits, kTimeSymbols, kLayerTypes and kArrays. The answer builder and the file writer each keep another module table, and each repeats the unit rule 10 + slot, the 24 slots and the own unit 1. The module names already differ between these copies. The cause is plain duplication. I move the tables into the format headers and make the report types aliases of format::Module and format::UnitKind, so the report code keeps its names while the data lives in one place.

A type alias is better than keeping ModuleName and copying entries into it, because modules() can then return format::kModules as a span directly. The alias also means a ModuleName now carries whatever fields format::Module has. I still need to check that callers using .name still compile, or move them to the new field names. array_name should build its result from layer_array_entry and fall back to the label when the label is unknown. Tests should pin the full module list and slot order, the words and symbols for known and unknown time-unit codes, and the array-name lookup both for a known label such as "HYDCON-" and for an unknown one.